The spot-check test for the two group rows at the end of the voice algorithm table, "Other Normal Voices" and "Other Drum Kits", checks them with two near-identical blocks of assertions. They differ only in the row number, name, algorithm id and icon pair. The repetition makes the test hard to read and easy to let drift. A failure also does not say which row broke when the expectation does not name it. I want the test reshaped so the shared expectations are stated once, each row's differences are plain, and every failure names the row. Coverage must stay the same.

Right now SpotChecksOfTheAlgorithmRows pulls AlgorithmTable[190] into `normal` and AlgorithmTable[191] into `drum`, then runs the same nine assertions on each. Both rows are expected to have voiceIndex 117, and category23, category20 and recommendCategory all -1, and empty drumNotes. They differ only in displayName, algorithmId, iconOff and iconOn: row 190 is "Other Normal Voices" / "OtherNormal" with icons 66 and 67, and row 191 is "Other Drum Kits" / "OtherDrum" with icons 0 and 1. When one of the shared checks fails, such as `category20 == -1`, gtest reports the expression and values but not which of the two rows it was, apart from the source line.

I plan a small local struct inside the test holding the row index, name, algorithm id and the two icon values. A two-element array will hold the groups, and one loop will run the full set of assertions per entry. I considered a value-parameterized test, but that is heavy for two rows inside a test that then goes on to unrelated spot checks, such as AlgorithmTable[0].voiceIndex. A local table keeps everything in one test and leaves the later assertions as they are. On every plain EXPECT_EQ and EXPECT_TRUE I'll stream `<< g.row`, so the failure message carries the row. The EXPECT_STREQ checks already print the expected name or algorithm string, which identifies the row, so they need no extra context.

The test must still pin down exactly the same facts as before. That means both rows, the same constants 117 and -1, the empty drum-note list, and the exact icon pairs. The struct has to hold the expected strings as const char* so EXPECT_STREQ compares contents and not pointers. FillVoiceTables() must still be called first. Nothing outside this test needs to change, since no table data or production code changes.